The "Imprimir sumário" command on the clinical record does nothing. The case summary is never built or printed, and the main window greys the action out as unavailable. Doctors need to print the open patient's case summary from the clinical record. They should also be able to save that summary as a PDF file they choose, so it can be kept or sent without a printer.

Right now TFormClientes::ImprimirSumario is an empty override, and the header says the summary isn't built yet. The main window's AtualizarTitulo calls marcarIndisponivel on ActionClienteImprimirSumario. I'll add SalvarSumarioPdf to the clinical-record interface next to ImprimirSumario. Both need the same preparation, so I'll put it in a private montarSumario. It returns false when no patient is open or when gravarPendentes refuses an edit, and that refusal has already been shown to the user. Otherwise it composes through TSumarioCaso::montar into a TDocumentoImpressao. That document is created lazily and kept as a member, so it outlives one call. The QPrinter is also created lazily and kept in the form, so the doctor's printer choices carry over between prints. Both are held by unique_ptr with forward declarations, so the header doesn't pull in the print headers.

For the PDF, the suggested file name uses the patient's Nome with '/' replaced by '-'. A name containing a slash would otherwise split the path. The main window needs a new action, enabled only while a patient is open and the clinical record is in front, and disabled in the other modes. Its slot must tolerate a null ficha_. The test double implementing the interface also needs the new override. Tests should count calls to each action, and should check that nothing is printed without an open patient.